The WAV whose header claims 2^31 samples, while the file holds only a short stretch of audio, is built byte by byte in two places: the reference-loading benchmark and the reference-file unit test. The two copies have already drifted apart in the byte-rate field. The benchmark also repeats the same prepare, time and measure-memory block for every file it loads. I want one shared way to build that hostile file for both tests and benchmarks, and one place in the benchmark that times a load and reports it, so the two cannot silently diverge.

Right now the benchmark has `writeClaimingHeader`. It writes a RIFF header by hand: a 16-bit mono PCM fmt chunk at 192000 Hz, a byte rate of `claimedRate * 2`, and a data chunk size of `0xfffffff0`. It then appends 100000 noise samples and writes the result to disk. The gtest case `AHeaderClaimingHoursOfAudioCostsNoMemoryForThem` has a lambda that builds the same layout for any rate, except that it writes `rate` as the byte rate. That is not consistent with a 16-bit mono block align of 2. The difference probably has no effect today, but it shows the problem: two hand-written copies of an unusual file, edited separately.

The fix is to move the construction into a small shared test utility. It takes a sample rate and a vector of samples and returns a `juce::MemoryBlock`, and both the unit test and the benchmark include its header. I'll call it `testfiles::wavClaimingHours`. I'm returning bytes rather than writing a file because the two callers handle files differently. The test passes the block to its own `writeBytes`. The benchmark puts it in its scratch folder with `replaceWithData`. A function that takes a `juce::File` would fit only one of them. The header comment should say why this exists at all: JUCE's writers refuse to produce a header that lies about its length, so the bytes have to be assembled by hand. The implementation goes in a source file, and that file probably needs adding to both the test and the benchmark build targets. I need to check that. Because the copies disagree on the byte rate, the shared version has to pick one value. Neither caller should rely on that field.

The benchmark has a second duplication. The per-format loop and the claiming-header block each create a `MatchEq`, call `prepare ({ 48000.0, 512, 2 })`, read `VmRSS`, reset the peak, time `loadReference`, and print the `VmHWM` delta. I'll pull this into a `timeLoad (label, file)` helper in the anonymous namespace. The loop builds its label from the format name's first word plus the file size in MB. The claiming case passes a fixed description.

The output changes slightly. The helper prints the time with three decimals, so the per-format lines go from `%.2f` to `%.3f`. The `%-5s` padding on the format name is gone, so the columns may not line up exactly as before. This is a benchmark printout for people to read, so I accept that. What matters is that "loaded"/"REFUSED", the seconds and the peak-above-before figure are still reported the same way in every case.

The claiming file still has 100000 samples of `whiteNoise (100000, 0.3f, 4)` at 192 kHz. The destruction-timing section after it keeps using the same `file` on disk, so the file must still be written to `claims.wav` in the folder before that section runs. The order inside the block has to stay: build the bytes, write the file, time the load, then the existing wait measurement.

For verification, the unit test is the real check. It only runs on Linux. With the lambda reduced to a one-line call to the shared builder, that test should still pass: loading such a file must cost no memory for the claimed hours and must leave the behaviour it asserts unchanged. If it fails, the shared bytes differ from what the old lambda produced in a way the loader cares about. I'll also run the benchmark once to confirm the claiming case still reports a small peak and a short time rather than hanging or allocating gigabytes.